Reading a group of related INI keys, such as a report request's ts and mrid or the SQL connection settings, opens the file once for every key. If another program rewrites the file between two of those reads, the caller gets a mix of old and new values. Related keys should come from a single consistent reading of the file.

Today IniFile::readString calls load() on the path every time, then locate(). readInteger and readBool go through readString, so they also load per key. readReportRequest reads ts, mrid and the rest one after another. readSqlConfEntries does the same for engine, server, dbpath and the others. Writes are already atomic replacements, but reads are not grouped, and a writer in between produces a torn request. I don't want to lock reads against writers. The cheaper fix is to capture the lines once into a value object that answers the same typed reads. IniFile's per-key readers stay, and each becomes a one-off snapshot, so single reads behave as before. A missing or unreadable file gives empty lines, so every read falls back to its default.

The callers that read related keys should take one snapshot and read from it. readSqlConf should also reuse that snapshot for csts, instead of calling readSqlConfEntries, which would load the file again. AppSettings still takes the file and does its own read for lastUser; that may deserve a look later. The test should prove that a snapshot taken before a write still returns the old values, that section lookup stays case-insensitive, that a fresh snapshot sees the new values, and that a nonexistent file yields defaults.